The BadLengthClosesOnlyThatConnection test is flaky on loaded machines. Its bystander client stays silent until the end of the test, and the server's idle limit can drop it before then. The test should check only that a bad length closes just the offending connection, whatever the timing.

In this test a bystander QLocalSocket connects to the server that runner_ is running and then says nothing while another connection sends a bad length. At the end the test expects the bystander to still be connected. The server also closes connections that stay silent longer than its idle limit. On a slow or busy machine, the time from connect to the final check can go past that limit, so the bystander gets dropped for idleness and the test fails for a reason unrelated to framing.

I want to raise the server's idle limit to HangLimitMs for this test, before the bystander connects. The ComServer lives on the runner's thread, so I call setIdleLimit through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the call runs on the server's own thread, and the new limit is in place before the test goes on. Having the bystander send keep-alive traffic would instead change what the test measures. Whether the idle limit is reset between tests, or whether each test gets a fresh server, still needs a look.